The chart's estimate of how many of a vehicle type are in service is computed by its own month-by-month recurrence, with its own floor and reset rules. The data unit computes its own estimate separately, so the two can disagree for the same vehicle. The chart should show the data unit's estimate instead, worked out over whole monthly counts just as the data files hold them, for months 1 through 53, starting from none in service. The lend-lease deliveries estimate should keep its current behaviour. One definition should decide what an estimated fleet size means.

Right now `VehicleEstimate` and `LendLeaseEstimate` share `RunEstimate`. Each month, half of the month's production goes in, the month's loss rate is applied, and then half of the previous month's production goes in. With `FloorAndReset`, which the vehicle path uses, the estimate is held at zero or above. The test `!(estimate >= 0.0)` also catches NaN. Once the estimate has passed `kEstimateHighLevel`, any month that ends below `kEstimateResetLevel` is shown as it stands and the next month restarts from zero. The lend-lease path skips all of that.

The trouble is that the vehicle version is a second copy of a rule the data unit already owns, with its own ad-hoc bounds. Keeping the floor and the 20/10 reset in step with `Production1`'s estimate by hand is how the two drift apart. I would rather not port the data unit's logic into this file or tweak the constants here. I want `VehicleEstimate` to call `Production1::EstimateCurve` directly and take the first `kLastPlottedMonth` values of its curve. That makes the chart and the data unit agree by construction. `kEstimateHighLevel` and `kEstimateResetLevel` then have no purpose, and the enum and the `wasHigh` branch go too. The remaining recurrence serves only deliveries, so I rename it to say so.

The input shape matters. The data unit works on whole monthly counts, so I convert each production value to an `int32_t` the way the data files would hold it. A non-finite value becomes 0. Anything outside the 32-bit range is clamped. Fractional values truncate toward zero through the cast. Loss rates pass through as doubles. I fill months `kFirstMonth` through `kLastMonth` from index `month - 1`. I still need to check three things. First, that the month numbering starts at 1 the way that indexing assumes. Second, that `ValueAt` behaves sensibly when the input vector is shorter than that range. Third, that `curve.Values` holds at least 53 entries aligned so that its first entry is month 1. I also need to confirm what the empty third argument to `EstimateCurve` means, probably no overrides or options, and that an empty one gives the plain estimate.

Elsewhere, the header comment should describe the new meaning: from January 1941, with none in service, as the data unit computes it. The two constants should leave the header. Any other user of them needs a look before they go. The file needs includes for `Estimates.h`, `<algorithm>`, `<cstdint>` and `<limits>`.

Tests should pin down several things. `VehicleEstimate` should return exactly 53 values equal to the data unit's curve for the same whole counts and rates. Fractional production should be truncated. NaN or infinite production should count as zero. Very large values should clamp rather than overflow. `LendLeaseEstimate` should give the same unbounded half-before, half-after results as before, including negative values, which it still never floors.